Removal passes and the update command make the event receiver stall. Rewriting an event log file holds the store's removal lock from the first read to the final rename, including the fsync. A big day file can take a long time to get through, and during all of that the receiver cannot append. Datagrams pile up, and the kernel drops them once its buffer fills. Rewrites should shut out appends only for a brief moment. Lines that arrive during a rewrite must survive it. Memory use should stay bounded however large the file is. It should also be possible to see how long appends have had to wait.

Today `EventStore::rewrite` takes `removalLock_` and holds it for the whole job. While holding it, it reads the whole file into one string, splits it into a vector of line strings and hands them to the `LineEditor`. It then joins them back together and calls `writeFileAtomically`, which syncs before it renames. `append` takes the same lock with a plain `lock_guard`, so every datagram that arrives during a rewrite waits out the read, the filtering, the write and the disk sync. The removal thread even reads each file once without the lock (`anyLineLeaves`) to avoid most rewrites, and then reads it again inside `rewrite`. So a large file sits in memory at least twice.

The only moments that truly need the lock are two. At the start, a size seen under the lock ends on a line boundary, because appends write whole lines while holding it. At the end, the tail copy and the rename must not interleave with an append. My plan is to take the lock once to record `end` and then release it. I read up to `end` in 1 MiB chunks with `pread` and pass each complete line to a `LineFilter` that says only keep or drop. Nothing is written until the first dropped line. At that point an `AtomicFileWriter` copies the prefix in the kernel with `copy_file_range`, and from then on only kept lines are written. If nothing leaves, the file is never touched. A separate `rewriteLock_` makes rewrites run one at a time without ever involving `append`.

Lines appended after `end` are copied as they are and never shown to the filter. Most of them are caught up outside the lock, in rounds that stop when less than `kSwapTail` is left, capped at `kCatchUpRounds` in case the receiver keeps outrunning the copy. These copies may end in the middle of a line, which is fine because the next copy carries on from there. I sync the temporary file outside the lock, catch up once more, and only then take the lock for the final tail copy and the rename. Because of that, `commit` needs a mode that skips fsync, since those last lines are no less durable than any ordinary append. I chose this over simply releasing and retaking the lock around the old whole-file approach. That would still leave the sync and the final read inside the lock, and memory would still grow with file size.

There are several edge cases to handle. Someone may replace the file behind the store, so I compare the inode and device of the path against the open descriptor under the lock and fail with ESTALE. If a last line was torn by a crash, it reaches the filter without its LF. When it leaves, the LF that the next append puts after it (see `openDayFile`) has to be skipped at the start of the tail. A `pread` that returns 0 before `end` means the file was cut short, which I report as EIO. An empty result unlinks the file instead of committing. The descriptor is closed after the lock is released, because freeing a big replaced file's blocks takes time.

Other code has to change along with this. `AtomicFileWriter` needs `copyFrom`, with a buffered fallback for EXDEV and similar errors, plus `sync`, a byte count in `size`, and `commit(Sync)`. The header comment and the API change from an editor over a vector to a per-line filter. `RemovalThread::passFile` loses its unlocked pre-check and collects removed lines inside the filter. The update command probably needs the same port, which I still need to look at. I also add a longest-wait counter that `append` updates only when `try_to_lock` fails, so the fast path costs nothing.

Tests should pin down several behaviours. A file where nothing leaves must keep its inode. Lines appended from another thread during a rewrite must survive and must never reach the filter. Dropping the torn last line must not leave a stray empty line behind. Swapping the file mid-rewrite must give ESTALE and leave it intact. Dropping every line must delete the file. Finally, the longest wait should stay small while a large file is being rewritten.